The backtest command reads its --mode and the walk-forward search options (--formulas, --candidates, --seed, --threads) inline inside its own run body. No other command can reuse that parsing. I want it shared with the other CLI option parsers, so that any command offering a walk-forward backtest accepts the same values and gives the same errors.

Right now the backtest command's run method parses these options itself. For --mode it accepts "fixed"/"固定公式" or "walk"/"滚动搜索", defaults to Fixed and calls usageError for any other text. It then fills a WalkForwardPlan: --formulas in 1..32767, --candidates in 1..INT_MAX, --threads in 1..256, and --seed through toULongLong with its own "is not a number" error. None of this can be reached from outside that command. I'll move it into the parse header next to parseInteger and parseWindowIndex. That header then needs search/WalkForwardSearch.h and tally/MethodBacktest.h for the types, and the implementation file needs climits for INT_MAX.

Both new functions take the command name, because the mode and seed error messages are prefixed with it. The four optional strings go in one small aggregate struct instead of four positional parameters, which keeps them from being mixed up at call sites. Anything not given keeps the plan's default. The calling command then reduces to two calls, and its behaviour should not change. A test should check a missing --mode (Fixed), each of the four mode spellings, and a rejected mode message. For the plan it should check the bounds at 0/1 and 32767/32768 for --formulas, and 256/257 for --threads, a non-numeric seed, and that options left out keep their defaults.